When setting a device's address, the ID and model fields are only checked for ASCII printable characters before anything is sent. A field made of spaces alone, or a very long text, still goes out to the device. A text that long gets a reply that cannot arrive within the time-out at 1200 baud, so the command fails confusingly. An empty field must stay valid, because it means "read back unchanged". Whitespace-only or overlong ID and model texts should be refused with a clear message that names the field, and nothing should be sent.

Right now COM_ADDR_Click goes through ui->txtID and ui->txtType and only asks isSendable of each. On failure it shows one message. The message puts "ID号" or "型号" in front of the ASCII-printable complaint, then moves focus to the field and returns. Spaces alone pass that check. So does any length. I want more rules, but I don't want to stack more message branches inside the loop. Instead I'll add a small helper in the anonymous namespace. It returns the reason a text can't be stored, or an empty string when it is fine. The loop then puts the field name in front of whatever the helper returns. The focus move and early return stay as they are. Each reason keeps the existing closing note that nothing was sent.

The order of the checks matters. Non-printable text is caught first, then whitespace-only text. I write the whitespace check as non-empty but empty after trimming, so a blank field still passes as a read-back. Length comes last, against a named constant of 32. The message cites the limit with arg(), so the number and the text can't drift apart. Tests should pin down several cases. An empty field is accepted. A text of spaces only is refused. Exactly 32 characters pass and 33 are refused. A non-ASCII text still gives the original message. The ID field is checked before the model field, and focus lands on the field that failed.